Component packages can come out wrong in two ways. When the build runs under a strict umask such as 077, the folders created above the bundle (Applications, or Library/Audio/Plug-Ins/VST3) are readable only by the owner. The installer creates any folder a Mac lacks with those modes, so a plug-in folder can end up readable only by root, and no host can scan it. Also, anything left in the temporary payload folder that cannot be removed gets packaged beside the next bundle. Install folders should always be rwxr-xr-x, bundles should keep their own modes, and leftovers should never ship.

Today buildComponentPackage clears the payload root with removePayloadRoot and ignores the result. That helper gives the owner full access to every folder below the root, without following links, and then deletes the tree. Next it creates the install folder with createDirectory, so every folder from the payload root down to the install location gets whatever mode the umask leaves. Under umask 077 that is 0700. pkgbuild records those modes, and the installer applies them to any folder the target Mac does not already have.

There are two fixes in the builder. The first replaces createDirectory with a step that creates the install folder and then walks upward, setting each folder to 0755 until it reaches the payload root. I am not widening the umask around the build, because that would also change the modes inside the copied bundle. Instead, only the folders the builder itself creates are fixed, and the bundle copy keeps the modes it already has. The second fix checks, after the removal attempt, whether the payload root still holds anything. If it does, the build shows "Failed to clean up temporary directory: " followed by the path and stops. Until now the removal result was simply dropped, so an item that resisted removal went into the payload next to the new bundle.

The first test builds an app bundle and a VST3 bundle. In the VST3 it changes Contents/MacOS to 0750 and Contents/Info.plist to 0604, so that copying with default modes would show up as a difference. It runs the road under umask 077 and restores the old umask right after. It expects two pkgbuild calls. Applications in the first payload must be 0755, and so must each of Library, Library/Audio, Library/Audio/Plug-Ins and Library/Audio/Plug-Ins/VST3 in the second. Every item of the staged bundle must have the same mode as its source, checked with lstat so that a link is never followed. The test reads st_mode & 07777, so setuid and sticky bits would also count as differences.

The second test needs a file that cannot be removed. It uses an immutable file, and it skips when that is unavailable, since chattr +i needs the super-user and a file system like ext4. It first probes with a scratch file. Whether ImmutableFile already exists as a test helper, or has to be added next to the create-road tests that use it, still needs a look. I edit the fake pkgbuild script so that on its first run it plants Planted/leftover in the payload root and makes it immutable. That reproduces something appearing between the first bundle and the second.

With an AU and a VST3 queued, I expect two lines: "Warning: Failed to clean up temporary directory." and "Failed to create installer package." The tools called should be only pkgbuild then productbuild, so the second bundle is never staged on top of the leftover. Staging listing 1 should hold only distribution_pkg.xml, so the package built beside the leftover is not kept. The one alert should be the warning naming the payload root. Why productbuild still runs and fails probably follows from how the road ends after a failed component; I will pin down what it does rather than assume.

Last, the test clears the immutable flag and runs the road again. It expects two "Installer created successfully: " lines, and neither the second nor the third payload may contain Planted/. That shows the first successful cleanup removes the leftover, and that a blocked road does not stay blocked once the leftover can go.